The program only opens AVI movies, but many users have their recordings as TIFF stacks, often 16-bit, and have to convert them by hand first. Opening a TIFF movie should work in the window and in headless runs. The user should be able to say how its channels are taken. How its values were mapped to 8 bits should be visible and should be recorded with the results, so the evaluation can be reproduced.

Today LoadMovieFrames opens the file through MovieFrameSequence with only a name and an error out-parameter. The LoadedMovie it fills holds the green and blue pictures, the size, a warning and the damaged flag. It has no way to receive choices about how a TIFF's pages or samples become the green and blue channels. It also has no way to report back what mapping was applied. I want to pass a MovieInputOptions by const reference straight into source.Open, defaulting to empty so existing AVI callers and tests keep working. After Finish, I copy the sequence's InputMapping and InputReport into two new QString fields that stay empty for AVI. Keeping the options as a plain struct in the TIFF layout header avoids a loader-specific callback list. The struct also lets DetectMovieFile and the second pass reuse the same options, so both readings of the file agree.

Callers must follow. The main form asks first through a dialog and shows the mapping in the status bar and the caption tooltip. The headless run prints the mapping and writes the report beside the result file. A test should pin down that an AVI leaves both strings empty, and that a TIFF load fills them.